When a level shift slides tiles across the board, the host is never told which tile moved where. A host that animates or otherwise tracks tiles therefore loses sight of them after a shift. Each real tile movement during a shift should be reported to the host as a source and destination cell. Empty cells are not real tiles, and cells that end up where they started do not move, so neither should be reported.

RunPass in the shift code walks each tile toward its stop. Whenever the next cell is EmptyCell, it computes a target v and copies Cells and Sprites from t to v. Nothing tells g.host about this. The pass also "moves" empty cells, and it can compute a target equal to the source. So I report g.host->TileMoved(t, v) only when v differs from t and Cells[t] is not EmptyCell. The check goes right before the copy, while Cells[t] still holds the tile. Filtering here is better than sending every copy and letting the host sort it out. The pass is the only place that knows which of its copies are real.

The test uses the recording test host. Level 2 drops tiles in column 5 from rows 2 and 4. The order matters: the lower tile lands first, at row 8, then the upper one stops on top of it, at row 7. Both indices come from CellIndex. The test checks the whole move list, so any extra report for an empty cell would fail it. At the end I set g.host back to Game::nullHost so the local host doesn't dangle.